When a job's command file is processed with TARVOODGOVOR=DA set, the outcome should be written to a reply file next to the command file itself: the command file's name with ".odg" appended. This must hold even when the job does not finish well. Nothing checks this today against a real database run. Integrators rely on the reply to learn a job's number, file, status, code and state without reading the logs.

The tests that run the program on a database cover polling, signals and bad settings, but none asks for replies. So whether a reply appears beside its command file, and what it says first, is not pinned down end to end. I want the least favourable ordinary case. There is no PARTNER, and TARVOREZERVNOVRIJEME=-4000 leaves the daily report unfinished within its budget. The job should then come back as status No, code -2, with the report still OTVOREN, and the reply has to be written anyway. RBRR=7 fixes the job number, so I can expect "posao=7". The command file is "in/z.inp", so the reply should be "in/z.inp.odg".

The test waits up to 20 seconds for that file to exist. It then checks that the reply begins with the five lines posao, fajl, status, kod and stanje, each ending in CRLF. I use a prefix match instead of full equality, so later lines such as times can be added without breaking it. "fajl" carries the bare file name, not the path. Last, SIGTERM must still end the program with code 0. The settings reading is also gaining notices about the replies' directories, probably. That is covered separately, so here I only keep the default placement beside the file.